The URL code checks and repairs UTF-8 with its own hand-written decoder, separate from the platform's shared UTF-8 decoding. Two implementations of the same rules can drift apart, so URL repair could disagree with the rest of the platform about what counts as ill-formed. URL repair should use the shared decoder. Its output should not change: one U+FFFD per maximal ill-formed subpart, and a U+FFFD written literally in the input passes through unchanged.

Today `utf8_sequence` in the URL encoding header returns the length of a well-formed sequence, or the negated length of its maximal subpart. Both `is_clean_utf8` and `append_repaired_utf8` branch on its sign. It repeats the shared rules: lead bytes C2–F4, tighter second-byte bounds after E0, ED, F0 and F4, and stopping at the end of the text. I want both callers to use `unicode::decode_at` instead and to delete the header helper. That leaves one decoder to maintain. I still need to check that nothing else calls `utf8_sequence`.

The catch is that the decoder returns a code point and a size, with no signed error. It reports U+FFFD both for an ill-formed subpart and for a correctly encoded U+FFFD. So I treat a replacement result as an error only when the three bytes at `pos` are not exactly EF BF BD. Otherwise clean input holding a real U+FFFD would be flagged or needlessly rewritten. I am assuming `decode_at` sizes an error as the maximal subpart, the way the old helper did. That needs a look, because otherwise the number of replacements changes. Tests should cover a literal U+FFFD passing `is_clean_utf8` and being copied unchanged. They should also cover truncated sequences at the end, ED A0 surrogates, E0 80 and F0 80 overlongs, F4 90, C0, F5 and lone continuation bytes, each repaired to the expected count of U+FFFD. Tab and newline dropping should behave as before.